When a glass wall's faces only meet at a corner, for example two flat faces joined at an angle, the sunlight reflection calculation still produces a wedge of light at their shared upright edge. That wedge should only come from neighbouring pieces of one curved standing face. Corners between separate flat faces must light nothing between them, so that reflected-light regions are not overstated.

Right now add_shared_edge_fan looks at each face i with a following face i+1 in wall.Faces. If both surfaces are four-vertex QVGePFace3D pieces that mirror the light downward, it builds the fan at their shared edge. It never asks whether the two faces came from the same curved segment. Any two consecutive quads in the wall qualify, including the last piece of one standing face and the first of the next, or two flat faces meeting at a corner. I can't tell adjacency from geometry alone, because a corner and a curved joint both share an upright edge. So the fact has to be recorded when the faces are created. In add_standing_face, CreatePFace3D splits one face into pieces, and each piece is added with wall.AddFace. At that point I know whether another piece of the same face follows, so I set JoinsNext on the newly added face to i + 1 < pieces.Length(). The last piece never joins onward, and a single-piece face joins nothing. This relies on AddFace appending to the end of wall.Faces.

add_shared_edge_fan then returns early unless wall.Faces[i]->JoinsNext is set. JoinsNext presumably needs to be declared on the wall's face type, defaulting to false so that other ways of building faces stay unjoined. Any test that builds a curved wall by hand, such as the curved-region test, has to set JoinsNext the same way or it loses its fans. A test should also check that two flat faces meeting at a corner give no fan region.